Scrolling sometimes moves a text view that is no longer on screen. After a compatibility report has been shown, opening About over the main menu and pressing Page Down still changes the old scroll offset. On the forecast, after going from page 4 to the outcome page, which has no text view, a tap where page 4's down arrow was still scrolls. The page keys, the mouse wheel and the scroll arrows should only ever act on the text view of the screen shown now. They should not depend on whatever an earlier screen's paint left behind, and they should not need a repaint first to get it right.

Today the scroll machinery works on global state: the active flag, the view's rectangle, the line count and the offset. The last paint of a text view sets all of it. For the page keys, ScrollKeyDown calls ScrollKey when no input panel is open and PopupScreen > 0 or PageHasTextView(); Up and Down call it whenever PopupScreen > 0. About is a popup without a text view, so Page Down over it still reaches the stale report state. WheelStep calls PlatformUpdateWindow first, then a local ViewOnScreen that looks up the popup or base page with FindPage and checks for a TextView. It then calls ScrollArrowAt, which reads the same leftover globals. For the same reason, a plain tap on the forecast's outcome page can hit an arrow that belonged to page 4.

The root cause is that "which view is here, and where" is answered by the last paint rather than by the current state. Painting first in WheelStep does not help: a screen with no text view never resets the state, so it stays stale. Adding more "has a view" checks at each caller would repeat the decision in several places and still leave the arrow geometry stale. I would rather have the scroll entry points take a text view source: a function that fills in the text and returns the view's place from state alone. Then ScrollArrowAt, ScrollKey and ScrollTap each get the view explicitly, and a null source means there is nothing to scroll. Popups give their view, and a report page gives its result view only when PageHasTextView() says so. For that to work, the report drawing must split laying out the text from drawing it, and the result view's geometry must be computable without a paint. DrawTextPageFixed then takes a place instead of loose numbers, and DrawTitle computes the back button from the page layout.

The lookup of the view on screen now belongs in the shell, declared in Shell.h, so that the page keys, the wheel and copy share one rule. The local ViewOnScreen in this file goes away, along with the Pages include it needed. The shift stays as before: popups are unshifted, and pages use LayoutShift.

Once the wheel finds its target from state, it no longer needs to paint first. Copy and save still do, because they read what is painted: the described reading and the saved screen. TypeCharacter keeps its paint too, because a key's feedback repaints only the keyboard panel, so anything earlier messages left invalid, such as a turned screen, has to be painted in full before. The file's header comment should say exactly this. The remaining guards stay in place: an open input panel still blocks the wheel, and Up/Down still act only in popups.

Tests should pin down both stale cases. First: paint a compatibility report so the view is active, switch to the main menu, open About, press Page Down, and check the offset stays at 0. Second: on the forecast, go from page 4 to the outcome page, tap where page 4's down arrow was, and check the offset is unchanged. The existing short-text test should pass its view as a source to ScrollTap and still see the arrows ignored.